The test suite does not build or pass cleanly on Windows. Two test files each carry their own copy of a helper that measures the widest line of text in terminal columns, and that helper depends on C library calls. The X11 options test also runs there, even though X11 options have no meaning on Windows. The tests should build once and skip what does not apply.

Both the program-arguments test and the CLI test define the same anonymous-namespace `widestLine`. It sets `LC_CTYPE` to "C.UTF-8", returns -1 if that fails, and otherwise takes the maximum `wcswidth` over the lines. Two copies can drift apart. `wcswidth` is also not something every platform's C library provides. So I am moving the helper into one shared `TerminalWidth.h` that both tests include, and dropping their `<clocale>`/`<cwchar>` includes. Any platform-specific fallback then lives in one place. The -1 meaning "cannot count" has to stay, because callers probably skip on it. I still need to check how the shared version behaves on Windows.

`x11Options` only skips when `DISPLAY` is empty. A Windows machine could have `DISPLAY` set by accident, and then the test would run options that Qt only honours on X11. An explicit `Q_OS_WIN` skip placed before the `DISPLAY` check says why. It is simpler than relying on the environment. The test should be reported as skipped on Windows and behave as before elsewhere.